The archive-extract fuzz harness carries its own helpers for creating a scratch temp folder and for removing it, including folders that have lost their permissions. A new delta-update fuzz harness needs the same behaviour. Both harnesses should share one implementation so that they create and clean up their scratch folders the same way.

Right now this harness defines `remove_tree` locally. It walks the tree, adds owner permissions to every directory that is not a symlink, then calls `remove_all`, because a folder without permissions would stop the removal when the harness does not run as root. `box()` builds a `vellomire-fuzz-XXXXXX` pattern under the temp directory, calls `mkdtemp`, aborts on failure, and registers an `atexit` cleanup. With delta staging arriving, a second fuzz target will probably want exactly this, and copying it would let the two drift apart.

I'm moving both pieces into a shared `fuzz_folder.hpp` under `vellomire::fuzz`, as `make_box` and `remove_tree`, and pulling them in here with using-declarations. The static-lambda shape of `box()` stays, and so does the `atexit` hook, which now calls the shared `remove_tree`. `make_box` has to keep the abort on a failed `mkdtemp`. The existing fuzz corpus should still run without leaving folders behind, including ones stripped of permissions.